The project's free functions mix naming styles. Some start with a capital letter, such as MainWindowDesign, ConvertTwips, ConvertDesign, TwipsToPixels and DesignPixels. Others are lower camel case, such as setLargeDPICompatibleDimensions. The goal is one consistent lower-camel-case style for free functions across the code base, so that they read uniformly and no longer look like type names. Behaviour must not change.

This header declares the design-geometry helpers for the main window. Five of the six functions start with a capital letter: MainWindowDesign, ConvertTwips, ConvertDesign, TwipsToPixels and DesignPixels. setLargeDPICompatibleDimensions is already lower camel case. The same mismatch runs through the rest of the code. Elsewhere the plan renames helpers such as Code, BoxForCode, CheckDays and DaysMessage to lower camel case, and gives descriptive names to the form-style classes and members, such as MainWindow, LatestVuWindow, checkBoxes and daysEdit. In this header I only lower the first letter of each function. The names already say what they do, and the comments stay accurate, so I leave those alone. I keep setLargeDPICompatibleDimensions as it is, because it already fits the style.

Every definition and call site has to be renamed together. That probably includes the implementation file, the main window's layout code and the tests, and I still need to check each one. Nothing about the behaviour changes. The existing geometry tests should pass unchanged apart from the new names, and a build confirms that no old name is left.